The test fixture for consolidation runs gives the database no record of the units whose year-end closings a consolidation declares. The data each run needs is therefore incomplete. Both the fixture's own unit and a second unit, a municipal chamber, should be registered as active managing units of the municipality before the December balances are loaded, so that consolidation runs see realistic data.

Today, when Consolidacao() is true, InstalarTabelas only inserts the kSaldosDeDezembro rows into E100_SLDCNT_WS. Nothing puts those units into AUX_ORGAO, so anything that looks up the declared units for the municipality probably finds nothing or too little. I will register two units ahead of the balance inserts: the fixture's own unit (kOrgao, kOrgaoNome, kCnpjOrgao) and a second one, "0001235", the municipal chamber of Bela Vista with its own CNPJ. Each gets GESTORA 'S' and an early activation date of 2001-01-01 so it counts as active for any year under test. The chamber's name carries a Latin-1 byte for Â, written as \xC2, to match how the other text reaches the database.

I use "update or insert ... matching (CODMUNICIPIO, CODORGAO)" rather than a plain insert because the fixture's own unit may already be in AUX_ORGAO from earlier setup, and a duplicate would fail. A small local struct for each unit keeps this to a single loop. A test should confirm that a consolidation run lists both units. Whether the unit codes in kSaldosDeDezembro line up with these two still needs a look.